The code that answers a layout over several turns and the code that checks for changes over several turns each carry their own copy of the same setup and the same "run the next slice on a later turn" scheduling. The two copies can drift apart. I want one shared path for both jobs, with no change in how either behaves.

Right now answerLayout and startCheck both build the job's starting state in the same way. They fill rows from ownActionRows, list looks.items through exportedItems into the job's source, set isListed, reserve space in rows and call reserveFor. Each job also has its own "later" helper, continueLayoutLater and continueCheckLater. Going by the layout one, the helper queues a zero-delay QTimer::singleShot that holds only a weak_ptr, so a job the exporter has already dropped goes no further. The duplication has no purpose, and a fix made in one copy could easily miss the other.

I'll pull the listing into one member function that takes the menu, looks, source and rows by reference. I'll replace both later helpers with a single template that takes the job and a member-function pointer to its continue step. The weak_ptr guard and the `this` context stay as they are. A template on the job type keeps the two job structs separate, so I don't need a common base class or a std::function. Both declarations of the old helpers go away. Tests should show that a layout and a check still finish over turns, and that a job dropped before its timer fires never runs.